Several test suites wait on the message loop for fixed stretches: 20 ms for broadcasts to arrive, 100 ms for a window to take the focus, a few hundred ms before a menu is assumed open. On a loaded machine these guesses fail at random, and on a fast one they waste time. Each suite also keeps its own pumping helpers. The tests should wait until the thing they need has actually happened, with one generous limit, using one shared set of waiting helpers.

The panel test helpers define their own pumping functions. pump runs the dispatch loop for a given number of milliseconds. pumpUntil polls a condition, pumping 10 ms at a time, until it holds or a 30-second limit passes; that limit is generous because the file browser reads folders on a low-priority thread. pumpPosted posts a callAsync that sets an atomic flag and then pumps until the flag is set. This proves that every message posted before it has been delivered. These helpers are the right idea, but they are local to this header, while other suites still call runDispatchLoopUntil with fixed times or Timer::callAfterDelay. I want those waits to live in one shared header (MessageLoopWaits.h, in namespace testwait) so every suite gets the same semantics and limit. Here I drop the local definitions and re-export testwait's pump, pumpUntil and pumpPosted with using-declarations. That way existing panel tests that call paneltest::pumpUntil keep compiling unchanged, and the atomic include can go.

The behaviour has to match what the panel tests rely on. pumpPosted must still return bool, and pumpUntil must still take a condition and a generous default timeout. Whether testwait's default really stays as generous as 30 seconds needs a check, because the folder reads depend on it. Elsewhere, fixed pumps after a click or a save become pumpPosted or pumpUntil on the visible outcome, and the save's failure says what never happened. Tests should fail with that message rather than flake.